The netlist command of stepdown-cli can export only the open-loop buck converter, with a fixed duty cycle or a Vo target. There is no way to hand ngspice the regulated converter: the divider, the reference, the error amplifier and its network, the ramp, the comparator and the latch. Users who tune the loop, or save its values in a design file, cannot check the program's closed-loop figures against an independent simulator. The netlist command, and open FILE --netlist, should also export the closed-loop converter. It should take the same controller and step options as the loop command. It should start either from the settled closed-loop state or from rest with soft start.

Today RunNetlist parses NetlistOptions, which are the verification keys, vo-target, periods, output and the part options. It builds a NetlistRequest through ReadRequest and hands it to Netlist. Nothing there knows about a controller. NetlistWords, used by open FILE --netlist, turns the file's verification and parts sections into command words and ignores the file's loop section entirely. So a design whose loop has been configured still exports an open-loop netlist.

I want a `--loop` switch, a flag with no value, on netlist. When it is set, the command reads the controller, modulator and step options exactly as the loop command does. The new LoopOptions module already centralises that: WithLoopOptions adds the option specs, and ReadLoop fills a LoopCircuit, reporting a refused text, a design refusal, or a TransientRequest. I reuse it rather than writing a third reader here, so the messages stay identical across loop, open --loop and netlist --loop. Generating the netlist belongs in ClosedLoopNetlist. This file only wires the options to it.

The periods check is the one piece the two paths share, so I lift it out of ReadRequest into ReadPeriods, keeping the same bounds (1 to kMaxNetlistPeriods, integer) and the same message.

Option conflicts need care. With `--loop`, `--d` and `--vo-target` make no sense, because the loop sets the duty cycle. Without `--loop`, every loop option should be refused with "vale solo con --loop" rather than silently ignored. LoopConflict runs before either reader, so it reports usage errors first. Inside the closed-loop path, `--periods` conflicts with a transient request, meaning soft start or steps, because those run until tend. Otherwise the run lasts periods / f. I keep usage errors, which exit through Usage, apart from refusals written to err, which give kExitRefused. That is why ClosedLoop returns the usage text through an out-parameter.

Choosing the start state comes next. With no tss the netlist should start from SettledClosedLoop. If that finds no periodic regime I refuse and point at `--tss`, which starts from rest. After that I run SimulateClosedLoop so that the header can carry the program's figures for comparison with the .meas lines, and I refuse if the simulation itself refuses.

For open FILE --netlist I decide "loop" by comparing each kLoopKeys text with its startText. If any differs, I emit `--loop`, only the loop keys that differ, and `--vo` from the design section when that is non-empty. I also drop `d` from the verification words, so that LoopConflict does not reject the file's own words. The help and usage texts need the new form and an ANELLO line.

Tests should pin down several cases: `--d` or `--vo-target` with `--loop` is a usage error; a loop option without `--loop` is a usage error; `--periods` together with `--tss` or a step is a usage error; an out-of-range `--periods` gives the same message on both paths. Plain netlist output should be unchanged. A settled closed-loop netlist should carry IC= and start at regime. A non-settling case should give the refusal and exit code 1. A design file with a default loop section should still produce the open-loop netlist, and one with an edited loop section should produce the closed-loop netlist without `--d`.